Exports currently load every phone in the database up front and keep them for the whole run, and contact IDs for facility XML exports are probably gathered the same way. On large databases this makes memory grow with the size of the database rather than with the batch size, which defeats the point of batched export. Phones for contacts and facilities, and the facility contact IDs for XML, should be read batch by batch like the other child tables. Nothing should be kept beyond the current batch, and the exported files should stay the same.

Right now the batch reader takes a `phonesByParent` map in its constructor. According to the header comment, that map comes from the driver's single read of the Phones table. In `ReadBatch`, contacts look up their phones in that map, and `ReadFacilityChildren` does the same for facilities before calling `TakeEmergencyPhone`. So every phone in the database stays resident for the whole export, whatever the selection or batch size. The other child tables, such as state fields, already go through `ReadChildRows`. That function streams one query joined to the temp order table, ordered by position and rowid, and stops at `_lastPosition`. Phones and contact links should work the same way.

The machinery already exists, so I plan to read phones with `ReadChildRows<EpcraPhone>("Phones", ...)` against `batch.byId`. I could instead issue a per-batch query with an IN list of record IDs. That would reread or re-prepare the query for every batch and would lose the single forward pass that the file comment promises, so I'll stay with the order-table join. One catch is that `Start` currently skips `ListSelectedInOrder` for contacts. Contacts now need the order table too, so `Start` must always build it.

Contact links use `facilityRecordId` instead of `parentRecordId` as their owner column. `ChildQuery` and the cursor's column lookup both hard-code `parentRecordId`, so I'll add a small helper that maps a table to its owner column and use it in both places. I'm also moving the step, peek and stop-at-position loop out of `ReadChildRows` into a cursor type with `Prepare`, `IsPrepared` and `ReadUpTo` methods. The loop becomes a callback that receives the row and the owner ID, and the template then only handles finding the owner and extracting the record. That cursor type and the shared order-table constant live in other files. Here `kOrderTable` just aliases `kExportOrderTable`, and that constant needs to exist wherever the order table is created.

Contact phones are different from facility phones. For contacts I can append each phone straight to `EpcraContact::phones`. `TakeEmergencyPhone`, though, takes a whole vector, so for facilities I collect the phones per owner first and call it once per facility afterwards. As before, it is only called for facilities that have phones. For XML exports I read ContactLinks into a new `batch.contactLinks` map, keyed by facility ID and holding link ID and contact ID pairs. The XML writer presumably gets contact IDs from driver-held data today, so it needs a look and must switch to the batch field. The read order matters. Each child table has its own cursor, and each batch must advance every cursor to `_lastPosition`. Because the ContactLinks read depends on `fileType == "xml"`, that cursor is either used on every batch or on none, which keeps its position in step.

Beyond this file, the constructor signature changes and the header must drop `_phonesByParent`. The driver should stop reading the Phones table and stop passing the map. `ExportBatch` gains `contactLinks`. The header also needs `ReadContactPhones` and the new cursor type behind `_children`. Whatever the driver does with contact links today should probably go away as well.

Tests should use small batch sizes, down to one, so that child rows are split across batches. They should check that every contact and facility gets exactly its own phones, in rowid order, and that a facility's emergency phone is chosen as before. Contact links should be present for XML and not read for other file types. A selection that leaves out some records should carry no stray phones or links. Output should match an export of the same data made before this change.